The payer ("PR"/"IM") segment of the flat-file readers is parsed by near-identical code copied between the two layouts. Only the name and address widths differ. Any fix to the identity check or the field offsets has to be made twice, and the copies can drift apart. One shared parse for both readers is wanted, with no change in behaviour.

In Flat60Reader::take, the "PR" branch reads the one-character identity at column 18 and refuses the line if that character is not a digit. It then stores KOD_ID, NPWP_IM from 19 for 15, NAM_IM from 34 for 50, and the two address lines of 35 each starting at 84 and 119. Flat55Reader does the same for its "IM" segment with widths 30/30, so its addresses start at 64 and 94. Each address start is 34 plus the name width, and the second address follows the first. So one routine on FlatRecord that takes the name and address widths covers both layouts.

The routine has to leave the refusal message text unchanged. It reports that text back through an out-parameter, so each reader still calls its own refuse with the line number. I'd rather not throw from or couple FlatRecord to the reader. Tests should check the stored fields for both widths and the refusal on a non-digit or empty identity.